In the runner that forks each selected test into its own process, the choice of whether to leak-check a test is made late and indirectly. After the child has run its test, it searches the whole test registry again by the "Suite.Test" name to recover the test's details, and only then decides. This duplicates the selection walk, does extra work in the child just before the leak check, and quietly skips the check if the search finds no match. The leak-check decision should be made once, when tests are selected, and given to each child directly. Output and exit codes should stay the same.

Today `selectedTests` walks every suite in the `UnitTest` instance, builds "Suite.Test" names, drops disabled tests unless `also_run_disabled_tests` is set, applies the gtest filter through `selected`, and returns plain strings. `runForked` forks, and the child sets the filter to that one name and calls `RUN_ALL_TESTS`. Only afterwards does it call `findTest`, which walks every suite again comparing built names, and then asks `leakChecked` whether the test's source file sits in one of the listed folders before calling `__lsan_do_recoverable_leak_check`.

The root problem is that selection throws away the `TestInfo` it already has, so the child has to rebuild it from the name. That repeats the loop, adds a second way to turn a test into a name that must stay in step with the first, and has a quiet failure mode: if `findTest` returns null, the `test &&` guard turns the leak check off without any message. It also puts a registry scan and a batch of temporary string allocations between the end of the test and the leak check, which is extra noise in exactly the spot where I want the child to do as little as possible.

I plan to have selection produce a small record for each test holding its name and the result of `leakChecked`, computed while the `TestInfo` is in hand. Then `findTest` can go. The child takes the record and only needs the flag plus the LSan hook. I considered caching `TestInfo` pointers instead, but the child only needs one boolean and the name, and a plain value is simpler to pass through `fork`. Keeping `leakChecked` as it is, a function of `TestInfo`, means the folder rules stay in one place. Because the record is built before forking, the child inherits it unchanged.

The callers have to follow. `runInChild` and `runForked` take the record instead of a string. `runForked` can bind a local `name` reference to the record's name so the rest of its body, which reports by name, needs no further edits. `main` iterates over records, still pushes names onto `failed`, and uses the size of the record vector in the summary line, so the printed counts stay the same.

Edge cases I want to keep as they are. The weak `__lsan_do_recoverable_leak_check` symbol is still checked for null first, so builds without LSan never call it. Disabled tests are still excluded unless the flag is set. The `list_tests` path still returns before any selection. With an empty folder list, `leakChecked` still returns true for every test, so every selected test gets the check. The only real change in behaviour is that a test can no longer lose its leak check through a failed name lookup.

A test should confirm that a leaking test whose source lies in a listed folder still prints "[  LEAKED  ]" and is counted as failed. It should confirm that a leaking test outside those folders passes, that filters and disabled tests select the same set as before, and that the "[  FORKED  ]" summary and the "[  FAILED  ]" lines report the same counts and names. Whether any other file relied on `findTest` or on the old string-returning `selectedTests` still needs a look, though both are probably local to this runner.